The terminal renderer's public names spell "colour" in British English: the colour-mapping function, its parameter and the reset method. The rest of the codebase probably uses the American "color", as Windows APIs do. Names should be spelled consistently so callers and readers don't trip over two spellings.

The file defines AnsiColour, which maps a Windows colour's low three bits to an ANSI number by swapping bit 0 and bit 2. Foreground and Background in the anonymous namespace call it, and TerminalRenderer::ResetColours emits "\x1b[0m" and clears attr_. I'm renaming these to AnsiColor, windowsColor and ResetColors. The behaviour is unchanged: the same bit shuffle, the same 90/30 and 100/40 bases, the same escape sequence. The declarations in the header need the same rename. So does the caller in FinishOutput, which resets colours after painting. I'm leaving the prose comments ("colours" in the header) alone, since only identifiers need to match.

The renderer tests need their calls updated to console::AnsiColor. I'll rename the test names too, to MovesAndSetsColorsOnlyWhenTheyChange and WindowsColorNumbersBecomeAnsiOnes. The existing table check, {0,4,2,6,1,5,3,7} for inputs 0 through 7, already pins down the mapping, so no new test is needed. A build catches any caller still using the old spelling, and I should grep the project for leftover Colour identifiers.